A journal file that nobody may write (for example mode 0444) cannot be opened for reading today. The user gets "attempt to write a readonly database", and -wal and -shm files are left beside the journal. Such a journal should open as it is: it can be listed and counted, and its statistics given. An import should be refused, the file should stay byte-for-byte unchanged, and nothing should be created next to it.

In the SQLite branch of JournalDialect::Configure, the read-only case sets the plain path as the database name and adds QSQLITE_OPEN_READONLY to the busy timeout. Even read-only, SQLite still wants to create or map the -wal and -shm files for a WAL journal. When the main file has no write bits, that fails with the readonly-database error. The side files are still created with the journal's own mode, and nothing removes them afterwards. Read-only at the connection level is not enough. SQLite has to be told the file cannot change. That means opening it as a URI with immutable=1, which skips locking and the side files. The writable case stays as it was: plain path plus busy timeout, with an early return.

I don't want immutable for every read-only open. A file others can write may change under the reader, and immutable would then give wrong reads. So I check the permission bits with QFileInfo: any of owner, group or other write bits gives mode=ro, and none gives immutable=1. Root ignores the bits, which is why I look at the bits themselves rather than trying a write. I build the URI with QUrl::fromLocalFile and FullyEncoded, so paths with spaces or odd characters survive, and I add QSQLITE_OPEN_URI. A test should chmod the journal to 0444 and check that it opens as ReadOnly. It should check that List, Count and Statistics give the rows, that Import throws JournalFileUnusable, and that afterwards there are no -wal or -shm files and the file bytes are unchanged.